A qualified call to a base class's stream operation, such as obj.TAbstractGObject::WriteToStream, writes or reads the whole record of the most derived class instead of only that base's part. Classes that extend only the field record should stream exactly down to their own level, as any qualified base call does, so partial records stay predictable for lists and tests.

Right now TAbstractGObject::WriteToStream builds a TStreamWriter and calls WriteFields virtually, and ReadFromStream does the same with ReadFields. The qualification on the outer call therefore does nothing: dispatch inside still reaches the most derived WriteFields, and the caller gets the full record. Classes declared with KORVANE_GCLASS_FIELDS probably don't override the stream operations at all, so they can't stop at their own level either. I'll keep the writer and reader setup in one shared place and pass it a small callback that makes a qualified, non-virtual call to the right level's WriteFields or ReadFields. The base passes its own, and the macro generates WriteToStream and ReadFromStream overrides that cast to Name and call Name::WriteFields or Name::ReadFields. That avoids copying the writer construction into every class and avoids a depth flag threaded through the field functions.

The nested data record is part of the base fields, so a base-only record has to include it when a data object is present. A test should check that each object's base-level record is a prefix of its full record, with the expected length with and without a data object. It should also check that a list's record is the concatenation of each object's own record, both into a QBuffer and into a temporary file.